Walk-forward runs misbehave when the run uses a bar size longer than daily. A row of a weekly or monthly test exists only where a period ends. So an interval can hold no bar of the run's size at all, and an out-of-sample test can start on a date whose period ends after the run's last date. Either way the test has nothing to play, and the user gets an empty or misleading result with no explanation. The intervals check should reject an interval that holds no bar, naming its dates and the bar size. A run that ends before its out-of-sample test could begin should say so in a notice, not run an empty test.

Today `CheckWalkForwardIntervals` rejects an interval that starts after the range, or one that ends no later than the interval before it. It never asks whether the interval holds a date the run actually plays. `BeginOutOfSampleTest` moves `gSettings.FirstDate` to the second walk-forward date whenever that date lies later, and it returns nothing. With daily bars that is fine. With a longer `BarSize2`, the date list of that bar size has an entry only at a period's end. So the span from the second date to `LastDate` can contain no entry, and the test then runs over nothing.

The test I need is the same in both places: does any date of the run's bar size fall within first..last? I will add a `RunBarSize` that takes `BarSize2` when it lies strictly between `BAR_DAILY` and `BAR_SIZE_COUNT`, and daily otherwise, matching the guard `RunTest` already uses. Next to it goes a `HoldsBar` that runs `std::lower_bound` over `gStore.dateLists[...]` and checks that the first date at or after `first` is no later than `last`. The list is stored as `uint32_t`, so I clamp a negative `first` to 0 before the search. An empty list, a null pointer or `first > last` answers false. A binary search beats walking the trading days or computing period ends by hand, because the date list already is the set of rows the test will have.

In the interval check, the new case goes after the after-range error and before the ordering error. It reports the interval's number, its first and last dates, and the bar size word from `kBarSizeWords`. A range problem stays the error the user sees first.

`BeginOutOfSampleTest` becomes an int. It returns 1 in the old do-nothing cases: no dates, fewer than two, or a second date not after `FirstDate`. It returns 0 when no bar lies from the second date to `LastDate`, and then `FirstDate` stays as it was. `NoteNoOutOfSampleTest` shows a notice with the run's last date and the second date. Keeping the notice separate lets each caller decide whether the missing test matters.

Callers have to follow. In the optimization playback, the out-of-sample test runs only when the call succeeds; otherwise the notice is shown and the section is still inserted. In the run loop, a test-mode run shows the notice and stops, keeping its in-sample test. Other walk-forward modes go on playing from their own first date, since each order date still gets its interval's values. A related point in `RunTest`: the open of a first period that began before the run should clamp to `gSettings.FirstDate`, not the test's row date. For a long bar that row date is the period's last day, and it may lie intervals later. The header comment needs to describe the new return value too.

Tests should pin several things. A weekly or monthly run whose `LastDate` falls before the end of the period holding the second date gets no out-of-sample test, and `FirstDate` is left unchanged. A hand-written section whose interval contains no bar of the run's size fails the interval check. An entry at the open of a period that began before the run's first day gets the value of that first day. Shared helpers for the wandering bars and the hand-written sections will keep these cases short.